The automation bridge on loopback needs tighter limits. Today any local user can connect and hold an unpaired connection, and it may send up to 64 KiB before its hello line is refused. Nothing caps how many such connections wait at once. A command bigger than the browser accepts is sent anyway, which can only break the native host. When the extension disconnects, a pending `execute` waits out its whole result timeout. The wanted behaviour: refuse other users' connections up front, keep hellos small and bounded in number, reject oversized commands before sending, and fail waiting commands as soon as their connection ends.

In this header `Settings` has `hello_wait` and a 64 KiB `hello_limit`. Nothing limits how many connections may be waiting for their first line. The `start` comment says only that connections run on the loop, and the `handle` errors list no timeout and no crowding. A hello is only a nonce and an origin, some hundred bytes, so I'm lowering `hello_limit` to 4 KiB. I'm also adding `unpaired_limit`, default 64, for how many connections may wait to pair. Past that the oldest is dropped. Evicting the oldest rather than refusing the newest means a flood cannot lock out the real extension. `handle` will then report "too many connections waiting to pair" and "timed out waiting for hello".

Per-connection limits alone don't stop another local user from opening sockets. So the accept loop asks the kernel who owns the peer socket and compares it with `geteuid()`. It closes the connection at once if the owner differs or cannot be told, and reports it through the refusal report. The socket-owner lookup has an edge case: a connection still in its handshake shows up under user 0. That has to count as unknown, not as root. I'll note the refusal in the `start` comment.

For `execute`, the native host's outbound cap becomes a shared constant of 1,000,000 bytes. The bridge measures the line without its "\n" and refuses anything longer before writing, so the session stays paired. I'll document this on `execute`. Waiting commands should fail with "automation command result unknown: the automation extension disconnected" when their connection ends, and `handle`'s comment says so. Tests should pin exactly limit bytes sent and limit plus one refused with the exact message. They should also check that the next command is the next line read. Finally, a disconnect must fail the call well before a long `result_wait` runs out.